Brace initializers in the test sources are written inconsistently with the project's formatter settings. Right now a space comes between the type or name and the opening brace. The tests should match what the formatter produces, so that running it leaves them unchanged and reviews show no spurious whitespace churn.

The format tests write brace initializers like std::vector<int> { 22, 21, 20 }, with a space before the brace. The other test sources do the same: jack_midi_event_t event {}, MidiPeriod period { processor }, std::atomic<bool> holding { false }. The formatter as now configured wants no space there, so running it rewrites these lines. That means every formatting pass produces noise in the test files. The fix is to reformat and accept whatever the formatter emits, not to hand-edit selected spots or loosen the configuration. In this file that comes down to the two expectations on sentNumbers.

This is whitespace only. The expected controller order, 22, 21, 20, and the assertions themselves stay the same. Reformatting the other test files also reflows a lambda's closing brace and the startApp argument list, which is harmless. Nothing new needs testing. The existing tests should still compile and pass, and a second run of the formatter should change nothing.